The model tests in this suite are repetitive and less portable than they need to be. Almost every test begins by building the same default model by hand, and the receiver-link-file test checks the file's permissions through the POSIX `stat` call and header. I want the fixture to provide a ready default model so each test states only what it checks. Tests that need other command-line arguments should still be able to rebuild the model. The link-file check should use only the standard library and still pin the file's contents and its exact 0600 permissions.

Right now the `Sharing` fixture has a `makeModel` helper that defaults its arguments to just `"tavelin"`, assigns the result to `model` and returns it. Every other `TEST_F` opens with a bare `makeModel()` call, and so does the `StartFailures` parameterised test, which derives from `Sharing`. `ReceiverLinkFile` is the one test that calls `makeModel` with its own arguments, including `--receiver-link-file`. Nothing gets shared by this boilerplate. It only adds noise, and if someone forgets the call in a new test, they get a null `model`.

I'll add a `Sharing` constructor that calls `makeModel()` and then drop the per-test calls. The base `support::ModelTest` is fully constructed before the `Sharing` constructor body runs, and so are `Sharing`'s own data members, so `sim`, `store`, `ctx` and any fixture state that `makeModel` touches are ready. `StartFailures` inherits the constructor. In `ReportAndLeaveIdle`, `GetParam().arrange(*this)` already ran right after model creation, so the order is unchanged. I considered `SetUp()` instead, but nothing here needs virtual dispatch or `ASSERT`s during setup, and a constructor is the simpler choice.

One edge case is `ReceiverLinkFile`. It now gets a default model from the constructor and then replaces it with `makeModel({...})`. The reassignment drops the first model. That model was never started, so probably nothing observable happens, but I still need to check whether creating a model leaves any state behind in the simulator (for example appending to `sessions` or setting `lastServer`) that later assertions count on. The other tests use the default model as they did before.

For the permission check I'll use `std::filesystem::status(path).permissions()` and compare it with `std::filesystem::perms(0600)`, which lets me drop `<sys/stat.h>`. The meaning shifts a little. The old code masked `st_mode` with 0777, while `perms` also covers the setuid, setgid and sticky bits. Comparing the exact value is therefore slightly stricter, but a freshly written link file should have none of those bits set, so the stricter check is fine. If the file is missing, `status` doesn't throw; it reports `not_found` with unknown permissions, so the test still fails and doesn't crash. The old `ASSERT_EQ` on the `stat` return code served that purpose.

Reading the contents can fold into a single expression over a temporary `std::ifstream(path).rdbuf()`. The temporary lives until the end of the full expression, so the iterator range stays valid during the comparison with `model->receiverURL()`. The rest of the test, including removing the file and the unwritable `/proc/tavelin/link` case, doesn't change.

I'll also delete the comment above `expectIdle` that lists status, busy, running, token, server and session, since the tuple right below already spells out those fields. No production code changes. The tests still pin the same behaviour: one run at a time, the receiver requests, start failures leaving the model idle, failures while running, display recreation, preview refusal, and a link file that contains exactly the receiver URL with owner-only read/write permissions.